The AlertPrompt test file does not match the project's formatting style: the include block has a stray blank line before the gtest include, and a streamed failure message shares a line with its assertion arguments. It should be brought into line so the formatter check passes and reviews stay noise-free.

The test includes Qt headers such as QPushButton, QTest and QTimer, then a blank line, then gtest/gtest.h. The formatter probably treats all these angle-bracket includes as one sorted group and flags the blank line, so I'm dropping it to make a single block. In ButtonsAndWidthFollowTheirCaptions, the centring EXPECT_EQ ends with prompt.PosBtn->x()) followed on the same line by << "the group is centred". Our style probably wants the streamed message on its own continuation line, indented under the macro, so I'm splitting it there.

This is whitespace only. The comparison, the arithmetic on ExBtn, PosBtn and the prompt width, and the message text all stay the same, so the test's behaviour is unchanged. No new test is needed. Other files may need the same cleanup, which I'll check by running the formatter over the tree.